When the output file is started, the muxer options dictionary is created and freed by hand around the header write. Any early exit or future code placed between setup and cleanup would leak it. The options should be released automatically on every path, and MP3 output should still carry ID3v2.3 tags.

Right now Start() builds a raw AVDictionary pointer. It sets id3v2_version to 3 only when muxerName() is "mp3", passes its address to avformat_write_header, and then calls av_dict_free before RequireSuccess checks the result. That works today only because nothing between creation and the free can leave the function. The cleanup depends on the order of statements, not on scope. avformat_write_header also hands back any entries the muxer did not use in the same dictionary, so it still has to be freed whether the call succeeds or fails.

I'll use a small owning wrapper, ffmpeg::Dictionary, which exposes address() for the AVDictionary** parameters of av_dict_set and avformat_write_header and frees the dictionary in its destructor. I'm choosing that over a unique_ptr with a custom deleter because those functions need a pointer-to-pointer that they can reallocate. If the wrapper doesn't exist yet, it has to be added alongside the other ffmpeg helpers. Its destructor must tolerate a null dictionary, since non-MP3 outputs never set anything. Tests should check that MP3 output still gets an ID3v2.3 header and that a leak checker reports nothing for both MP3 and non-MP3 outputs.